The test helper that runs yuvlumo-cli as a child process can only run it in the test's own folder. It always captures standard output into memory, applies no resource limits and waits forever for the child to finish. That makes some behaviour untestable. A command that blocks, for example on opening a FIFO, hangs the whole test run instead of failing. Names relative to another folder cannot be used, and a test cannot redirect large output to a file or cap memory. The helper should be able to set the working directory, redirect stdout to a chosen file, limit address space and time out a stuck child. It should also report whether the child was killed or ended by a signal.

Right now RunCli forks, opens the .out and .err files under LUMO_TEST_TMP (or /tmp), dup2s them onto the child's stdout and stderr, and execs the CLI. It then blocks in a single waitpid. It records the exit status only when WIFEXITED holds, so a crash just leaves status at -1 with no clue why. A blocking child, such as the CLI opening a named pipe that never gets a writer, hangs the test binary indefinitely. The new tests need exactly that case to fail quickly. They also need to run "convert" from inside a scratch folder so names like "pipe:0" are taken as local files.

I'll add an options argument with a default so existing callers keep compiling unchanged. It carries cwd, stdoutPath, addressSpace and timeoutSeconds. In the child, the chdir failure joins the existing early-exit path with code 126, next to the failed opens. The output files are opened before chdir, so relative scratch paths are still resolved against the test's directory. The RLIMIT_AS setrlimit goes after the dup2 calls and before exec, so it constrains only the CLI.

For the timeout I considered alarm() or a SIGCHLD handler, but both touch process-wide signal state inside a gtest binary. A WNOHANG poll every 5 ms, counting elapsed milliseconds against timeoutSeconds * 1000, is simpler and stays local. On expiry I SIGKILL the child and then do a blocking waitpid to reap it. That sets timedOut, and the status and signal fields stay untouched. If waitpid returns an error I return the default result. Otherwise I record WEXITSTATUS in status or WTERMSIG in the new signal field. The counter ignores the time spent in waitpid itself, so the real timeout is slightly longer, which is fine. When the caller supplies stdoutPath I must not read that file into memory or delete it, because the caller owns it. Only the default .out file gets read and removed.

The header needs the new fields on CliResult and the CliRun struct. The tests should pin down that FIFOs, folders and /dev/zero are refused promptly, with timedOut false under a short timeout. They should also check that a run with cwd set finds relative names and writes its output there.